When an input far beyond the scale drives the spring needle into its position or velocity bound, the needle can end up swinging back and forth at the bound indefinitely instead of settling. It should instead come to rest at the input, kept within the bound, so the display stays stable.

Right now TSignalChannel::Spring takes an integration step, resets both position and velocity to zero only if either result is non-finite, and otherwise clamps position and velocity separately to their limits. Clamping each one on its own is the cause: position gets pinned at maxPosition while velocity keeps its clamped value of up to maxVelocity. The next step then pushes the needle back out again, and the acceleration never gets the chance to bleed the energy off. So a swing that touches the bound can keep going for ever.

I'll replace the split clamp with a single check. If either |np| exceeds maxPosition or |nv| exceeds maxVelocity, or either one is NaN (the negated comparison catches NaN too), I put the needle at rest. That means velocity goes to zero and position goes to x / kSpringScale clamped to ±maxPosition, or to zero when x itself is NaN. An infinite x simply clamps to the bound. A test should feed a huge input and check that the output settles and does not oscillate, that NaN input gives zero, and that in-range behaviour is unchanged.